The ldloci header declares its settings struct, entry point, the missing-mark helper and the group-locating functions at global scope. This risks name clashes with other code or libraries. All of these declarations should live in the project's `tavix` namespace.

This header currently puts everything at global scope. That includes the forward declaration of ProgressBar, LDLociSettings, locateLDLoci, isMissingMark, locateGroup and locateGroupPlain. Generic names like isMissingMark or locateGroup can easily collide with other code linked into the same program. The project namespace appears to be tavix, so I'll open it right after including model/marker.h and close it at the end of the file. I'll also drop a stray double blank line while I'm in there.

The forward declaration of ProgressBar ends up inside tavix too. That only works if ProgressBar itself is defined in tavix; if it isn't, the declaration introduces a different type. Marker is used unqualified in the vector parameters, but lookup from inside tavix still finds it at global scope, so these declarations keep working wherever it was reachable before. That still needs a check. The matching source file has to define these functions inside tavix, and callers such as the command dispatcher need qualification or a using-declaration. Otherwise the build fails: unqualified callers fail to compile, and definitions outside tavix leave undefined references at link time. A build plus a call of tavix::isMissingMark from a test should pin this down.